Money amounts charged to company accounts still travel as binary doubles, while the day totals, shift cash and petty cash paths now carry exact decimal amounts. Direct-bill charges should take the same exact amount, so balances don't pick up floating-point drift before rounding to cents.

Right now ChargeAccount in this header takes the amount as a double. It finds the account by key, adds the amount to its Balance rounded to 2 decimals, and writes the record back, or returns nullopt when no account matches. The neighbouring record functions (AddToDayTotals, AddToShiftCash, ShiftPettyCashTotal) now work with platform::Decimal. Callers that already hold a Decimal would have to turn it back into a double just to charge an account, which brings back the representation error everything else is avoiding.

I'll change the parameter to const platform::Decimal& and include platform/decimal.h here, so the header declares its own type and doesn't rely on another include bringing it in. The definition in the history source gets the same signature. The documented behaviour stays the same: round to 2 decimals, and write nothing on a missing key. Callers still passing doubles need a look and will probably wrap the value with Decimal::Of. A test should charge a value like 59.95 and check the stored balance comes out exact to the cent, and that an unknown key returns nullopt and leaves the file unchanged.